The import dialog tests still include the old catch-all core header and read the selected data file path from the broad shared-state object. That object is being split into focused pieces. Where the user's chosen data file is recorded now belongs with application settings. The tests should check that setting directly, so they keep building and keep testing the real behaviour after the split.

Two tests check which data file ends up selected. One is the spreadsheet-dropped-on-the-list test, which expects dataFilePath to equal the "どうぶつ.tqd" path once Command1 is clicked and form2 is showing. The other is the too-few-questions test, which expects dataFilePath not to be "few.tqd". Both read the path through tq::shared() and pull it in from core/module1.h. The other tests are moving off the shared state too. The kvtml test now uses datafile count and fetch calls rather than setting dataFileOp and calling readdata. So the remaining uses here should move to wherever dataFilePath now lives, which is tq::settings() in core/settings.h.

The change itself is small. I swap the include and change the two accessors. The assertions stay the same: equality in one test and inequality in the other. Both still confirm that a successful import selects the new file and that a file with too few questions is not selected. I should probably grep the other test sources and the dialog code for leftover module1.h includes or shared().dataFilePath reads that need the same move.